The code that lists a revision's signature fields walks the form's field tree on its own, separately from the rest of verification. The two may disagree about which fields exist. Signature fields should come from the same single walk, and the header should say exactly what callers get.

Today `FieldWalker` walks /AcroForm /Fields and /Kids by itself. It has its own limits (`kDeepestTree` of 64, `kMostNodes` of 200000) and a `seen_` set of object numbers. /FT is inherited. A signature is taken only where the field itself holds /V, so a /V on a parent is not passed down to its kids. The update comparer is also moving to the form's shared walk in pdf/document/FormFields.h. If signature reading kept a private walk, the two could see different fields. So I am replacing the walker with a `SignatureReader` that reads each field the shared walk yields. That also puts the loop and depth guards in one place. `read` now returns an optional, so a yielded field whose object is not a dictionary is simply skipped.

The header comment has to follow this. It should point at the shared walk and say that both /FT and /V are inherited. The return comment should state that a signature dictionary named by several fields appears once per field, because that is a visible change for callers. Tests should pin down four things: a /V inherited from a parent, two fields sharing one signature dictionary giving two entries, looping /Kids still ending, and an empty result without a form.